Only one SoundFont can be used today. Without a setting, the program takes the first General MIDI font it finds, and `[MIDI] SoundFont=` takes a single path. The songs were written for GS sound modules, so their variation tones fall back to plain GM sounds. I want a GS font layered over a GM font: `SoundFont=` should take several paths separated by `;`, with the last one on top. The automatic search should find such a set when nothing is given. Memory use must stay reasonable even though the GS set is 150 MB on disk. The options dialog should show which files will be loaded.

Right now `MakeFluidSynth` deals in one file. When `settings.soundFont` is empty it calls `FindSoundFont(UsualSoundFontPlaces())`. That function tries a fixed list in order: Debian's `default-GM.sf2`, then TimGM6mb, then FluidR3_GM, then the sf3 files. After that it scans the sf2, sf3 and soundfonts folders and takes the first `.sf2`/`.sf3` by name. When the setting is given, the code only checks that the path is a regular file. The synthesizer then gets exactly one `fluid_synth_sfload` with preset reset on. The fault is in that design. FluidSynth can stack fonts, but nothing here can give it more than one, so a GS layer is never loaded.

The font choice is growing: a `;`-separated list, paths resolved against the settings folder, and a search for a GM+GS set. So it should not stay inside the FluidSynth wrapper. I'll move it into its own header, `soundfontset.h`, behind a `ChooseSoundFonts` that returns the ordered `files` plus the first `missing` entry. That lets the settings reader resolve the list with a `ResolveSoundFontList` the same way `NativePathSetting` resolves one path. The options dialog can then call the same code to fill a label with what will be loaded, and it refreshes as the user types. `SoundFontPlaces`, `UsualSoundFontPlaces` and `FindSoundFont` leave this file and its header. Anything else that calls them probably needs a look.

Load order matters. FluidSynth looks in the font loaded last first, which matches "the last on top" in the setting. I'll load the files in list order and pass the reset-presets flag only on the final `sfload`. If every load reset presets, the channels would take presets from the lower fonts first. With dynamic sample loading on, that would pull in samples nobody ends up using.

For memory I'll turn on `synth.dynamic-sample-loading`, so only the samples of presets actually selected are read in. That matters once a 150 MB GS set is in the stack. I'll also set `synth.polyphony` to 128: twice the 64 voices of the modules these songs target. FluidSynth's default of 256 keeps about 1.4 MiB more resident for voices the songs never use.

Errors change shape too. If an entry the user listed doesn't exist, the message names that file. If the search finds nothing, the message now tells the user to install fluid-soundfont-gm and fluid-soundfont-gs, or to set `[MIDI] SoundFont=`. A file that exists but fails to load still reports its own path with FluidSynth's captured log text, now inside the loop. A partly built synth is dropped there, because `instance` owns it. The single-file case must behave exactly as before: a one-entry list loads that font with reset on.

Tests should pin down the parsing of the list: the order, empty pieces between separators, relative paths resolved against the settings folder, and that `missing` reports the first absent entry. They should also cover the search on a fake directory tree: which set it picks, in which order, with GS last, and the empty result. Case-insensitive `.sf2`/`.sf3` matching and dangling links being skipped should carry over from the old `IsSoundFontFile`. A FluidSynth-level test could check that a two-font stack answers a GS bank from the top font and falls back to the GM font otherwise, if such fonts are available to the tests.